The socket component's public names are still Delphi-style: TWSocket, TCustomWSocket, TSocketState, ESocketException, and the header is net/wsocket.h. Anyone writing against the component has to learn a foreign naming convention that fits nothing else in the codebase. The types, the exception, the event typedefs and the header should carry plain descriptive names. Behaviour must stay the same. The test support code has to follow so the tests keep building.

The header and its implementation files are being renamed. TCustomWSocket becomes AsyncSocketBase, TSocketState becomes SocketState, ESocketException becomes SocketError, and the header moves to net/async_socket.h. The test support helpers still use the old spellings. EventLog::Attach takes a TWSocket& and builds lambdas with a TCustomWSocket* sender parameter. The OnChangeState handler uses TSocketState for its from and to states. ExceptionText catches ESocketException, and ConnectTo takes a TWSocket&. None of this compiles once the old names are gone. I'm renaming rather than adding aliases, because leaving the T-prefixed names around as synonyms would keep the old vocabulary alive.

In this file I only change type names. The event strings ("SessionConnected 0" and so on) stay as they are, and so do the "no exception" fallback and the connect sequence, so existing test expectations still hold. The matching header declarations switch to AsyncSocket and the TestSocket using-declarations switch to AsyncSocketBase in the same pass. The header's include becomes net/async_socket.h, and the comment on ExceptionText should name SocketError. I probably still need to check other test files for leftover old names. I expect the existing suite to pass unchanged, and that is the check: exceptions are still caught and state-change events are still logged in the same format.